Reading or saving the signed-in session asks the system key holder for its key. When the holder keeps the caller waiting, for example while it shows the user a prompt, the command sits on a shared runtime worker for the whole wait. A few such calls can tie up the pool that other commands need. I want session reads and writes to answer when the key arrives without holding a runtime worker meanwhile. Callers should see the same answers and errors as today. Clearing the session, which never needs the key, should keep working as it does.

Today `auth_read` and `auth_write` return a `CommandResult` straight away. After the origin guard, each calls `key_for`, which calls `session_key(*context.store, create)` in line. If the key is not cached, that call reaches the holder through the store's key lock. The command's task blocks until the holder answers, the lock wait runs out, or the bounded holder gives up. The blocked thread is a runtime worker, so a slow holder starves the runtime. The fix is for these two commands to stop returning their answer and hand it to a callback instead. The call can then finish on its task while the key is fetched somewhere else.

I'll give both commands a `Reply` parameter and route every exit through it, including the guard's refusal and the early "no file, no session" null. A helper, `with_key`, first tries `session_key_at_once`. When the key is cached, or a remembered error already decides the outcome, the reply runs right away on the caller's task. Otherwise the request goes onto the store's `key_lane`, a thread set aside for holder calls. There, `session_key_by` receives a deadline of now plus `store.key_lock_wait`. A request that waited its turn past that bound therefore fails the same way a caller that could not take the lock in time does. If the lane refuses the request because its queue is full, I answer with the same "no answer" failure, `KeyFailure(kTagKeychainLoad, true)`, rather than blocking. If the cancel token fires because the application is ending, the lambda returns without replying and records nothing. I could have spawned a general async task per call, but that would only move the blocking onto the same pool. A dedicated lane keeps holder waits off the workers and keeps them in order.

Because the closure can run after the invoke returns, it cannot borrow from the call. `CommandContext` therefore changes from raw pointers and a `Shell&` to a `SessionScope` holding shared pointers to the store, Shell and telemetry. The scope is copied into the closures. `text` and `storage_unavailable` now take the scope, so the language is read from Shell when the text is built and telemetry is looked up through the scope. The write closure takes its own copy of the session string instead of a reference into `value`, and the read closure takes ownership of the sealed bytes. The key reaches the closure by value inside the `expected`, so I wipe that copy once `WipedKey` holds its own. Otherwise a second copy of the key would sit unwiped until the expected is destroyed.

`auth_clear` never touches the key, so it stays synchronous and only switches to reading through `context.scope`. The command bindings need work as well. A `session_scope` helper builds the scope and fails the call when Shell is missing. A `reply_to` wraps the call's responder, resolving on success and rejecting with the error text. The bodies stop returning an `Answer`, and the clear body passes its result to the reply. The header documents that `Reply` is called once, either on the command's task or later on the key's thread.

The key-level failure type probably now carries a flag for "no answer" as opposed to a store failure. The existing tests for a stalled holder, a vanished runtime and a missed key lock should expect `KeyFailure(kTagKeychainLoad, true)`. Other code that compares `KeyResult` errors to bare tags still needs a look.

A new test should pin down that a request already past its bound never calls the holder. Both a read and a write should then return the unanswered failure with zero loads. A remembered load error should still answer a read. Once a write has cached the key, a late read should return that same key, with exactly one load in total. Command-level tests should check that a reply arrives exactly once for the cached path and for the lane path.